The vector roads of the fused sums, and the exactness argument beside them, assume an x86 processor with an x87 unit. The shared kernel header pulls in the x86 intrinsics directly, and its redo of suspect steps casts to long double. On arm64 there is no x87 unit, and long double does not give the 64-bit rounding the proof relies on. So the kernel cannot back an Advanced SIMD road, and the redo would not reproduce the defining computation there. The engine should gain an arm64 road that is bit-identical to the reference, just as the AVX2 and AVX-512 roads are.

The kernel header is written once over a set of vector operations `V`. The AVX2 and AVX-512 files supply those operations and include the header. The header itself includes immintrin.h. Its cold RedoStep stores the lanes and redoes each channel as static_cast<double>(static_cast<long double>(value) * w + before). It redoes the weight sum the same way. The comment justifying the fused multiply-add also speaks of "the x87 code" and "the x87 unit" throughout.

That is correct on x86, where long double is the 64-bit extended format. Two things tie it to that platform, though. The intrinsics include makes the header unusable from an arm64 translation unit. The long double cast means something else off x86, so a suspect step would no longer be redone as RN53(RN64(c * w + S)). The proof's last line, that a redo "cannot need anything more", would then be false. The rounding of the redo is what matters, not just where the code compiles.

I can't simply add #ifdefs inside the kernel. The redo arithmetic is also needed by the products code, which now redoes suspect products through a shared helper, and by the tests. So I move the extended step behind ExtendedSteps.h, with RedoMultiplyAdd and RedoSum. It uses the x87 unit where there is one and a software extended type where there is none. The kernel then calls those two functions and includes only ExtendedSteps.h, FusedSums.h and <cstdint>. Each vector file includes its own processor's intrinsics before the kernel; the AVX2 file gets immintrin.h itself. That keeps the kernel free of any processor header and lets a NEON file supply `V` the same way.

The comments change to match. "The x87 code" becomes the scalar road, and the road enum's x87 value is now scalar. The product bound "the x87 unit forms it exactly" becomes extended precision. The redo sentence now names ExtendedSteps.h and both of its backings. The arithmetic of the argument is untouched, since it concerns RN64 and RN53 rather than any unit. The internal-linkage note still matters, and it now covers three files built for different instruction sets.

Elsewhere, the road enum gains neon, and SumsRoadAvailable has to report it. The cell-writing comment moves into WriteCells.h. The tests should run every road, NEON included, against the reference on random and odd sizes, with and without the weight sum. They should compare vector steps against ExtendedStep on the constructed hazard cases. That would pin down that the software extended type rounds exactly like the x87 unit on the midpoint band. The test should also keep checking that rows too narrow for eight-byte reads fall back to the scalar road.